Shortcut creation can only target the desktop folder chosen at startup and held in a global. Tests (and any caller) must overwrite that global to aim elsewhere, which hides whether the real desktop path is handled. I want the target desktop to be choosable per call, with the default behaviour unchanged.

Today createShortcut builds the link path from the global desktopFolder, adding the link name and ".lnk". It writes the shortcut with writeShortcut, and the folder's selvar.ico is the icon. The only way to send the shortcut somewhere else is to reassign desktopFolder. That is what the flow test AShortcutNotMadeIsNotPromised does: it points desktopFolder at home()/Bureau, which it has written as a file. The test then checks a path that initPaths never picks. I'd rather keep createShortcut's signature so existing callers don't move. It becomes a thin wrapper that passes desktopFolder into a new variant, which takes the desktop folder as its first argument. The icon, the target, and the status switch and logging stay in that one body.

The header comment should say that createShortcut uses the user's desktop, desktopFolder, and that the variant only differs in where the link goes. The test should stop touching desktopFolder. It should remove the Desktop folder that initPaths chose under home() and put a plain file in its place. Then it should check that a shortcut that could not be written is still not promised to the user.